When a view is too big for the cache limit, it is read in strips of one tile row. At the end of the read, the purger frees tiles that the reading strip view still has linked. This is a use after free under ASan, so the over-the-limit strip-reading test stays disabled. The tiles a strip view has linked must stay alive until its unlink finishes, so that reading in strips works and the test can run again.

In CResampler::UnLink, when the view holds references (bReferenced and m_pJPC are set), the code first walks the context's visible tiles. For each one, it gives back its reference with UnRef, and after the loop it calls SetTilesReferenced(false) once. Only after that does it call SDK::CNodeTiler2D::UnLink. But the tile nodes in that graph still reach into the visible tiles' components. Once the references are returned, a purge can free those components. The graph's unlink then touches freed memory. That unlink also deletes pContext, so I can't just swap the two steps and still read m_vTiles afterwards.

So I first copy the indices of the visible tiles into a local vector. Then I run the base UnLink and keep its result. After it returns, I UnRef each held tile through GetTile and clear the referenced flag. Nothing about which tiles get released changes; only the order does. The unreferenced path still just calls the base unlink. For the test, I re-enable OverTheLimitTheViewIsReadInStripsOfOneTileRow so it runs under ASan on tiles24.jp2 and tiles64.jp2. I also rewrite the comment above ExpectReadInStrips so it no longer calls those cases disabled.